Today the network fetcher treats every host the same. A host that answers 429 or 503 keeps getting requests, and nothing paces how often a host is asked. Background prefetches compete with the program's own and the search engine's requests for the same transfer slots, and an unbounded backlog of them can pile up. Requests that are never sent, whether held back past their time limit or cut off by shutdown, are reported as plain failures, as if the address were broken. A redirect loop runs all the way to the hop limit. Each new connection to a host redoes its TLS handshake and DNS lookup.

The fetcher should respect a host that asks it to wait. A request to a stopped host should be answered at once with a clear "ask again later" result that says how long to wait. Background work should be kept in its place. Failures should only be reported for requests that were actually tried.

Right now Launch starts waiting jobs in arrival order, limited by a single `active` count against kMaxTransfers and by kMaxTransfersPerHost through `perHost`. MAXCONNECTS is tied to kMaxTransfers, so the idle-connection cache is only as big as the transfer limit. When Finish gets a 429 or 503, it copies CURLINFO_RETRY_AFTER into the result and does nothing else, so the next request to that host goes out as if nothing had happened. A job that misses its deadline in the queue, and every job cut off by Shutdown or Enqueue during a stop, ends with FailedResult. That result means the address is broken, and with failures now remembered in the cache it would be stored as one.

The fix has two parts. The first is per-host pacing held by a HostPacer member, built from the config's pacingClock so tests can move time on. The second is a TransferSlots object in place of `active`, which gives prefetches for a given page only their share of the slots. In Finish, a 429 or 503 calls pacer.Stop with the Retry-After read through curl_easy_header and ParseRetryAfter, and any other answer calls pacer.Answered. The result's retryAfter becomes whatever Stop returns. That way the caller learns the real stop period, which falls back to a back-off when the header is missing, and not just the raw header.

Order matters in Launch. I Peek first, so a stopped host's queued requests get a "not known yet" answer at once, even when no slot is free. I only Admit, which consumes a token, once the slot and per-host checks pass. Otherwise I would burn tokens on jobs that cannot start. A job told to Wait is held. Its deadline moves out by the wait, because its time limit should start when it is sent. The state's onHeld fires once so whoever asked can answer early. nextToken records the soonest due time, and PollInterval shortens the poll to reach it instead of sleeping the full interval. The stopped answer rounds retryAfter up to at least one second, because "try again in 0 s" only invites another refusal.

Several other outcomes move to "not known yet". The `attempted` flag separates a job that timed out after a hop was sent (still a failure) from one that was never sent. Shutdown and the stopping path in Enqueue also report "not known yet". Prefetches queued beyond kMaxQueuedPrefetches are dropped oldest first with the same outcome. For redirects, I keep a `visited` list per job and fail as soon as a Location points back to an earlier hop. This check is simpler than waiting out kMaxRedirects and gives a clearer message.

For connection reuse, a curl share handle for SSL sessions and DNS lets a second connection to a host resume its session. It is set on every easy handle and cleaned up after the multi. MAXCONNECTS goes up to a separate kIdleConnections, so a results page's hosts can all stay warm. Job carries the shared TransferState and page, and Transfer copies priority and page so Release can give the slot back. Start takes an optional state, making one from the request's priority when none is passed, and Pacer() exposes the pacer to the layer above. The header needs the new outcome, an optional retryAfter, and the priority and page fields on FetchRequest.

Tests should check that a 429 with Retry-After stops the host for that long and that later requests come back "not known yet" with the remaining wait. Without the header, the first back-off should apply. A paced request should wait for its token without timing out early. Prefetches should never take more than their share, so the overall concurrency test should check against the non-engine limit. A redirect loop should stop at the first repeat. Existing fetch tests probably need an unpaced clock so pacing does not slow them down.